When a domain differs only in character set or in BLOB sub-type, DDL-only comparison mode (meant for Firebird 3, which changes none of these with ALTER DOMAIN) leaves the target behind. For a character set it writes only a "not supported" comment. For a sub-type it writes the system-table update as a comment. The databases never converge. The script should carry out these changes: character set and sub-type changes as well as collation. Data must survive, and a conversion that fails must leave the old column and its values intact.

Today `DomainRules::Run` calls `charSetAndCollation()` first when `c_.DdlOnly()` is set, and stops if it returns true. In DDL-only mode that function handles only a pure collation difference, through `rebuildThroughNewDomain()`. That creates IBCTEMPD with the master definition, moves every column on the domain to it with ALTER COLUMN ... TYPE, drops the old domain and renames the new one. A character set difference gets the "Domain character set change not supported" comment and returns false. Separately, `blobAttributes` comments out the RDB$FIELD_SUB_TYPE update in DDL-only mode. So two of the three attributes Firebird 3 cannot alter are simply refused.

The new domain route works for all three. What differs is how the columns reach it. A collation changes no stored byte, so an in-place type change is fine. Another character set converts every value, and so does a different BLOB sub-type, and conversion can fail. An in-place type change would not check that. For those cases I copy the data into a new column typed with IBCTEMPD. `ColumnRules::recreateColumn` already does this for columns: add IBCTEMP, then an EXECUTE BLOCK that updates and drops the old column in one statement so a failed copy keeps the original, then rename, restore NOT NULL, and mark positions changed. I lift that sequence into a shared `CopyColumnThroughNew` in the column rules file, with a declaration in its header. Both places use it instead of duplicating the EXECUTE BLOCK. `rebuildThroughNewDomain` takes a `moveData` flag that is true when the character set or sub-type differs. Per column it either emits the in-place TYPE statement or calls `c_.DropDependents(*f)` and the copy helper. `rebuildThroughNewDomain` builds the column as "IBCTEMP IBCTEMPD" and adds the column's own DEFAULT when it has one. The domain default comes with the domain. The column's nullability goes in as the `notNull` argument. The comment wording widens to "character set / collation".

The decision moves into `Run`. When FldCharsetCompare is on and the character set or collation differs, or both sides are BLOB and the sub-type differs, I rebuild, write the description and return. The sub-type test deliberately ignores FldCharsetCompare. Because everything non-DDL-expressible is handled up front, `charSetAndCollation` no longer needs a DDL-only branch or a return value. It becomes void and runs unconditionally after `lengthOrType()`. In DDL-only mode it is only reached when nothing differs or FldCharsetCompare is off, so it emits nothing. Likewise `blobAttributes` can always add the sub-type update, since in DDL-only mode a differing sub-type never gets there. The segment size comment stays for DDL-only, because there is still no statement for it.

There are edge cases. The old domain is dropped only after every column has left it, so the order must hold: all copies before DROP DOMAIN. A NOT NULL column on the domain must get SET NOT NULL back after the rename. Positions shift because the new column lands at the end, and the helper flags the master table so a POSITION statement follows. Dependents such as views or indices on the column need `DropDependents` before the old column is dropped. A mixed difference, say character set plus length, now goes entirely through the rebuild, since the new domain carries the master definition.

For tests, the per-pair unit case for a character set change should expect the rebuild sequence instead of the refusal comment. That sequence is CREATE DOMAIN, ADD IBCTEMP, the EXECUTE BLOCK, the rename, DROP/ALTER DOMAIN and the trailing POSITION. The collation case keeps its TYPE statement under the new comment text. End to end, a domain moving to UTF8 on a NOT NULL column should converge, and the row's value must survive the copy.